When the grader is run with an HTML output page but reads no puzzle at all, for example because the input path was mistyped, it still finishes and commits the page. The result is an empty report that replaces the previous good one. In that case the old page should stay untouched, and the user should be told why.

Today, once `Grader::Run` finishes without being stopped, it writes `explain::HtmlPage::Tail()` and then, if that write succeeds, calls `page_.Commit()` whenever `o_.html` is set. It never checks whether anything was graded. A run that reads nothing therefore swaps a header-and-tail shell in for the existing report. I want to handle this where the page is finalized: if `job_.Read()` is zero, call `page_.Discard()` instead of committing. That mirrors how a stopped run already leaves the previous page alone. I'll print a message naming the path and set `pageFailed` so the exit status reflects it, reusing the existing failure flag rather than adding a new exit path.

The replacing-file header is also moving from the cli directory to the output directory, so this include has to follow it. Any build entries probably need the same update.

A test should run with `--html` against a nonexistent input and check that the old page is byte-for-byte unchanged, that the message appears, and that the exit is non-zero. A run that reads at least one puzzle should still commit normally.